UI modules that send values out and also receive them back behave differently depending on when the host echoes a value. With an immediate echo, GUISet2TrigA copies the value back to the side it came from and fires extra pulses. With a later echo, its copies bounce between the two sides for ever. The same happens with linked or two-way splitters. A module should recognise a value coming back as its own and not copy or pulse again. Its sends should then be the same whether the host echoes at once, echoes later, or never echoes, so hosts can echo however they like.

Today the GUISet2TrigA tests write down the echo-dependent behaviour as expected. They run only under Echo::Inside and Echo::None. The Inside rows expect an extra copy back to the origin, for example right then left for a value of 5 delivered on the left. In some rows they also expect a pulse that the no-echo run does not produce: with source 1, a value on the left pulses the trigger only because its echo comes back on the right. The comment says plainly that a host echoing later bounces the copies for ever, which is why Echo::Later is left out. The splitter table does the same. It keeps a separate fromValueEchoInside column, and it skips Later echoes whenever link is on or the mode is 2. So the tests record the loop instead of ruling it out.

The cause is in the modules. An echo is treated as a fresh value from outside: it is routed again, copied again, and checked for the pulse. The guard that exists only stops the immediate re-copy on one side, and it does not cover the splitter's common pin. The proper fix is for each module to remember what it last sent on a pin. A value arriving with those same bytes is then its own and runs nothing.

I could patch each echo mode on its own, for instance with a re-entrancy flag for the Inside case. That would not help Later, because the echo arrives after the run has finished. Only "is this my own value" works for every timing, which is why I am choosing it.

Then the tests become simple. I drop the `using qwhost::Echo` and every `t.echoes` override, so each table runs under the default set of echoes. Every `.with(Echo::Inside, …)` goes, and one expectation per row must hold under all of them. In GUISet2TrigA, the row with source 1 and a value of 8 on the left now sends only to the right. I add a reason that the left side does not pulse. The string test keeps its check that "ab" is 8 bytes and that an empty text travels at size 0. The splitter loses its extra column and its local lambda, and uses toPins with a vector so a case's pin list can be passed straight in.

The shape-link tests change the same way: a later echo is ignored rather than re-showing the values. ShapeXLink gains a row showing that a shape arriving from outside still shows the position. That row guards the edge case where "own value" detection swallows a genuine outside value. The detection must compare against the last value sent, not suppress everything, and a repeated identical value from outside right after our own send is the hard corner. I should still check how the host harness decides this. The scroll bar gets a test that an Offset echoed after the release leaves the cursor where the drag put it, fraction included, the same as with no echo.

The tests must show that the sends, including pulses, do not depend on the echo mode, and that nothing loops under Later. The first-copy-no-pulse rule and the source 5 "never a pulse" rule stay as they are.